In the message grid, a notification row with a long word-wrapped body keeps the height it was measured at. When the grid is narrowed, the column width follows the viewport, but the row does not get taller, so the wrapped text gets clipped. Rows should be measured again whenever the width changes.

Today the message grid stretches its single column to the viewport width, and an existing test checks that columnWidth(0) equals viewport()->width(). Row heights seem to be computed once, probably from a size hint taken at the width in effect at first layout. A resize updates the column width but does not appear to trigger new height measurement. A long Russian body that wraps onto more lines at a narrower width therefore keeps its old, shorter height. The fix probably belongs in the grid's resize or column-resize handling: when the viewport width actually changes, the row heights should be measured again. Measuring them on every paint would be too costly.

Other views may rely on this behaviour, so that still needs a look. The test should insert one long wrapping row and build the grid with MakeGrid(true). It should record the visualRect height of index 0, then resize to 150 wide and process events. It should assert that the column still matches the viewport width and that the row is strictly taller than before.